The column-separation test for the widest stock lists is hard to read. Its cell-position helpers take fractional row and column values and cast the result back to whole pixels, even though callers only ever pass whole numbers. Several lines also run past the line-length limit. I want the test tidied so it reads cleanly and fits the project's formatting rules, while checking exactly the same pixels and behaving the same.

The test builds two small lambdas, cellLeft and cellTop, that turn a grid column or row into a pixel position. They start from display::gLessonMarginX or display::gLessonMarginY and add gCellWidth times (col - 1) or gCellHeight times (row - 2). Both take a double and wrap the result in static_cast<int>. Every call passes a whole number, such as cellLeft(19) and cellTop(row) with row running from 6 to 8, so the double parameter and the cast add nothing and hide the plain arithmetic. The screenshot call inside the variant-4 branch and the CountPixels assertion are also too long for one line, and the assertion is spread over several lines mostly because of the fully qualified display::gCellWidth and display::gCellHeight.

My plan is to make the lambdas take int and drop the cast. Before I do, I need to check that the display globals are integer pixel values. They probably are, since the old code cast the result to int, but if any of them is floating point, the lambdas would silently start returning double and the later const int x would truncate. I'll also add a local using declaration for gCellHeight and gCellWidth. With that, the CountPixels call fits on one line, and the cell math is shorter, without pulling in the whole namespace. The screenshot call just wraps under its if.

The behaviour must not change. The rectangle passed to CountPixels is still x to x + gCellWidth - 1 across and y to y + gCellHeight + 3 down. It still expects zero platform::kWhite pixels, and the failure message still reports the row. No new test is needed. The existing test should pass unchanged, and that confirms the refactor is sound.